The remembered-scan file is loaded and saved with ad-hoc stream code. Loading reads the whole file line by line with no size bound, so a huge or corrupted file can be pulled into memory without limit. Saving duplicates folder-creation and temp-file-plus-rename logic that exists only here. I want loading and saving to go through shared small-file helpers. Loading should refuse oversized files and treat them as "no remembered scan". Saving should keep writing one MAC per line and replace the file whole.

Today LoadRememberedScan returns nullopt for an empty path or an unopenable file. Otherwise it streams every line through std::getline and keeps the 17-character lines that ParseMacText accepts. Nothing caps how much it reads. SaveRememberedScan creates parent folders with a local MakeFolders helper, writes to path + ".new", flushes, and renames over the target. That is a hand-rolled whole-file write that probably exists in similar form elsewhere in the project.

I'll add a small_file header. LoadRememberedScan will read the file into a string with ReadSmallFile under a 1 << 20 byte limit and return nullopt if that fails. Then it will parse the string through an istringstream, so the line filter stays the same. At 18 bytes per module, a megabyte is far beyond any plant network, so the limit never rejects a real file. SaveRememberedScan will build the text in memory, one MacText plus "\n" per MAC, and hand it to WriteFileWhole. MakeFolders then has no callers and goes away.

I still need to check in small_file that ReadSmallFile fails on an empty path, as the old code did. I also need to confirm WriteFileWhole creates missing parent folders and writes atomically. If it doesn't, first-run saves would break or a crash could leave a partial file. The fstream and mkdir includes may now be unused. Tests should cover several things. A save and load should round-trip a set of MACs, including into a folder that doesn't exist yet. A file over the limit should load as nullopt. Malformed lines should still be skipped. A missing file should give nullopt.